The Schedule G page tests set up their own fixture that opens the demo food bank once per suite through the host. Other schedules' print-page tests need that same setup. It should be shared, so each schedule does not carry its own copy of the open/close plumbing.

Right now SchGPages is a complete ::testing::Test fixture. In SetUpTestSuite it builds a TDemo990Client and records whether Open succeeded. In TearDownTestSuite it closes the client only if it opened, then resets it. SetUp asserts that Opened and NForms both hold. None of that is specific to Schedule G. Any schedule test that prints pages over the demo food bank needs the same suite-level open and the same guard. Copying it into every test file would let the copies drift apart.

So I'm moving the fixture unchanged into the shared print-test helper header as TDemoPrintPages. That header gains includes for the demo client fixture, gtest and <memory>. SchGPages then becomes an empty subclass with a short comment. Because the class name stays SchGPages, the existing TEST_F cases and their suite names stay the same. The subclass does not get its own static Demo and Opened state per suite: gtest runs SetUpTestSuite for each fixture class, but the inline statics live in the base and are shared by every subclass. That holds only while suites run one after another, and gtest does run them that way. The existing SchGPages tests passing unchanged is the check.